The calculator writes its settings and tape file only when the window is destroyed. If that write fails, the error appears after the window is already gone, and every tape change since the last start is lost. A crash or kill loses them too. Changes should reach the disk as the user works. Closing should write the file while the window is still open. If the write fails, the user should be able to retry, save the tape somewhere else, or close anyway, knowing the changes come back on the next start. A termination signal should close without asking.

Today `closeEvent` runs `FormClose`, hides the interest window and lets the base class close. The file is written only later, in `FormDestroy`, through `RunGuarded(nullptr, ...)` around `WriteSettings`. A failure there gets shown with no parent window, the old file stays as it was, and the user has no way to act on it. Nothing is written between start and close, so the tape is only as safe as that one final write. `WriteSettings` is const and simply dumps the current state.

I want a settings keeper owned by the window. It is built after `engine_` from `SettingsFileName(false)`, the engine and a callback returning `CurrentSettings()`. The keeper keeps changes on disk after every user action, in a journal beside the file. `ReadSettings` then starts from `keeper_->Start()`, so a journal left by a failed or missed write is replayed. `WriteSettings` becomes non-const because writing the whole file now also touches the keeper's state. I am not putting a timer-based autosave or a second file in the window itself; the journal gives per-action durability and keeps the window code small. Because the keeper's callback captures `this`, I still need to check it is not called before the window is fully built.

Closing changes shape. `closeEvent` first calls `WriteBeforeClosing` and ignores the event if that returns false. That function loops on `WriteSettings`. On a `PlatformError` it shows a choice box with three options: retry, save the tape elsewhere (run guarded through `files_->SaveTape()`), or close anyway. The message tells the user the tape changes are in the journal and will come back next time. Retry and save-elsewhere both go round the loop again, and close-anyway returns true.

A termination signal cannot wait on a dialog. `CloseWithoutAsking` sets `closingWithoutAsking_` and calls `close()`, and a write failure then just lets the window go. This means the termination-signal handler must take a `TCalculadora` and call this new function instead of `close()`. `FormDestroy` keeps a final write for a window destroyed without closing, as a test does. It writes only when `keeper_->Folded()` is false, so a normal close does not write twice. The keeper's `FailureChanged` signal goes to a save status bar on the paper, so failures during work are visible without a dialog.

Tests should pin down several cases:
- A failing write on close shows the choice, and close-anyway lets the window close.
- Retry succeeds once the file becomes writable.
- `CloseWithoutAsking` closes on failure without any dialog.
- Destroying an unclosed window still writes the file.
- After a successful close the destroy step does not write again.
- A journal left behind restores the tape on the next `ReadSettings`.